The benchmark and the JPEG test each set up libjpeg's reference encoder by hand, with duplicated code for dimensions, RGBA input, quality, ISLOW DCT, subsampling and progressive mode. Any drift between these copies makes the benchmark compare against a different baseline than the tests. The reference should be configured one way, everywhere.

Right now `reference_encode` in the benchmark and its twin in the quality test each fill in `jpeg_compress_struct` the same way. They set `image_width` and `image_height` from the image, give 4 input components as `JCS_EXT_RGBA`, then call `jpeg_set_defaults` and `jpeg_set_quality(quality, TRUE)`. They force `JDCT_ISLOW`, set the luma sampling factors to 1 for 4:4:4 or 2 otherwise, and call `jpeg_simple_progression` when progressive. Both also include two separate support headers. The real risk is that one copy gets tweaked and the other does not, and the comparison quietly stops being like-for-like.

I'll move that setup into one shared helper, `configure_like_ours`, in a single reference header that both files include in place of the two old headers. It runs after `jpeg_mem_dest` and before `jpeg_start_compress`, so scanline feeding and buffer handling stay in each caller. Keeping only the configuration shared fits best, because the callers' row loops differ: the benchmark batches up to 16 rows, the test feeds one at a time. I still need to check that the new header brings in everything the old two headers gave, such as `RgbaImage` and the libjpeg declarations. The existing size and quality checks should produce the same output as before.